Each vqrtool subcommand (stats, print, ascii, and others) parses its own command line with a hand-written loop. Each one rechecks --ini, --public and --defaults, checks value ranges, and writes its own error text. The same option behaves and reports slightly differently from one command to the next, and every new option means editing several loops. All commands should read options the same way, with one consistent set of error messages.

Today the tool-settings file holds two shared parsing helpers. TakeSmoothValue checks a --smooth value against kMinSmoothDistance, warns and keeps going when it exceeds kMaxSmoothDistance, and appends it to a vector. TakeSettingsArg recognises --defaults and --ini/--public in both the separate-value and "=value" forms. It reports Taken, MissingValue or NotOne, and it steps the index i past a separate value itself. Every subcommand then wraps these in its own loop along with its own range checks, such as --window 1..19 in stats (17 refused in print) and --dpi 72..2400. Each also has its own Usage text.

The commands are moving to a single declarative parser. It is driven by per-command tables (kStatsArgs, kPrintArgs, kAsciiArgs) and gives back a TArgs with Inputs, Settings(), Int, Text, Numbers, EachInt and Given. Errors go through PrintVqrUsageError. Once that parser owns settings options and smoothing values, these two helpers have no callers. That is why I am deleting them here, together with the data/equalizer.h and data/numtext.h includes that only they needed, and leaving LoadToolSettingsFor, FilesRead and SettingsArgsConflict as they are. Keeping them as thin wrappers over the new parser would mean two code paths for the same flags.

What the new parser has to keep needs checking. It should still accept both --ini x and --ini=x, report a missing value, keep the smoothing minimum and the clamp warning above the maximum, and refuse stats --window values outside 1..19 and print's 17. The declarations of TSettingsArg and the helpers in the header probably need removing too. Tests should pin down both forms of --ini and --public, the --smooth bounds, and that stats still rejects a second input file and --json together with --csv.